Every application-level benchmark builds its own start-up in main(), and the copies have drifted apart. One redirects only XDG_CONFIG_HOME and the message-port dir and silences notifications. The other redirects HOME and the XDG config and data folders but keeps the real notification center. All of them should start the whole application the same way, in isolation, so their results are comparable and a fix lands once.

Right now each benchmark main() does its own setup. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points some environment variables into it. Then it builds the QApplication, installs a status-area probe that always returns true, and calls CreateApplicationWindows. After that it runs the Google Benchmark initialize/run/shutdown sequence and tears the windows down. The preferences benchmark also installs a TSilentCenter so notifications go nowhere, and resets the center to nullptr at the end. The tray-menu benchmark redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but it does not set DROVANA_MESSAGE_PORT_DIR and leaves notifications alone. These differences are accidental, and each new benchmark would copy one variant or the other.

I'll move all of this into one RunApplicationBenchmarks(argc, argv), declared in benchapp.h, and each main() will just return it. A shared helper beats a base fixture class here because the setup has to happen before QApplication exists and around the whole benchmark run, not per benchmark. The helper should cover the union of what the copies do. That means the temporary HOME and XDG folders, the message-port dir, the offscreen platform, and the silent notification center. It also has to undo things in the right order: destroy the windows, then clear the center, before the temporary dir goes away. The benchmark CMake targets probably need the new source added, so that still needs a look. To check it, each benchmark binary should still run its registered benchmarks and leave nothing behind in the real config folder.